When the mailer answers calls, every caller that logs in is served with no further check. The answering side needs a say after login: it should be able to turn a caller away with a reason, or make it wait for a free session slot. It should also learn when a served caller's session ends. This matters so that load and refused callers can be handled properly.

Today TMailerSession::Answer() takes no arguments. It sets up the unprotected inbound directory when setup_.AllowUnprotected is set and hands the uplink passwords to the protocol. TMailerPasswords only answers PasswordFor and RequiresCram. So once the protocol accepts a login, nothing asks the answering command whether to go on. The protocol layer already asks the password source about things the remote shows. I will give TMailerPasswords an Admit override that passes the caller's addresses and its secure flag to an optional admission object. When no admission is set, Admit returns an empty string, which means serve. I chose this over a separate hook in the session because the protocol consults the password object at login anyway.

Answer gains a TMailerAdmission pointer that defaults to null, and it stores the pointer through SetAdmission before anything else runs. Callers that pass nothing therefore keep their present behaviour. Admit may block, and it is called on the session's thread. TMailerCall::Answer and Run need to pass the pointer through, and Run calls Ended() once the protocol is over.

Tests should check three things. With no admission, callers are served. A non-empty reason from Admit refuses the caller. Ended is called after a served session.